The bypass button in the Silvaran editor does not update when its parameter changes from outside the editor. Host automation, undo, or loading a preset can switch bypass on or off while the button keeps showing the old state. The button should always show the parameter's real value.

In followParameterGroupTwo, the mix and slope sliders call followParameter. A loop then goes over button/parameter-index pairs for dynamic, reflect, even and odd. For each pair, when parameterChanged reports a change, it sets the button's toggle state from getValueBool with dontSendNotification. bypassButton is not in that list. So nothing here pushes a changed bypass value back to the button. That is the reason automation, undo and presets leave it stale.

The smallest fix is to add bypassButton with the bypass index to the same list. It then follows the same path as the other toggles. Because the state is set without sending a notification, refreshing the button does not write the value back to the parameter as a new edit. I'll add a short comment to explain why bypass is in the list. The test should change bypass through the processor, for example with setParameterFromEditor, let the editor run its follow step, and check that bypassButton's toggle state matches in both directions.